The in-memory scan throughput report gives one figure for the pairs syntax and one for the C/C++ syntax. It does not say whether a found text's column, offset and length are worked out. The log records only a text's line, but jsonl and csv records need the full place, and that extra work is never timed. A slowdown on that path could go unnoticed. I want the report to keep its current figures, described as the rate when scanning as the log does. It should also give, for both syntaxes, the processor-time rate when each text's place is worked out.

Today `ScanAll` walks each loaded file in blocks of `kBlockBytes`. It builds either a `CppLiteralScanner` or a `LiteralScanner` over a `CountingSink` and returns the number of texts found. The scanners are built with default settings only, so nothing in the benchmark says which place-keeping mode it measures. `MeasureScanThroughputs` runs two `Rounds`, pairs and cpp, one right after the other in each round. It keeps the ratio of their processor times when both are at least `shortest`. It then turns the median of those ratios into `cppCost`. The jsonl and csv path, which needs column, offset and length for every text, has no figure of its own.

I give `ScanAll` a `places` flag and have it configure each scanner explicitly through `SetStoredOffsets`. The scanner should get a fixed offsets table and the flag. The table is a `SameOffsets` held as a function-level `static const`, so it is built only once, during the first timed round. Passing `false` matches what the log does. Passing `true` matches records that tell places. Setting the mode on both scanner kinds in every case means the two modes differ only in that flag, not in whatever the default happens to be. I still need to check that `SetStoredOffsets` and `SameOffsets` behave as I expect. In particular, the table should stand in for real stored offsets without adding work of its own.

`Rounds` gains a `places` member, placed after `settings`, so that `Time` can pass it to `ScanAll`. Because `Rounds` is built by aggregate initialisation, the existing `pairs` and `cpp` initialisers need an extra `false` in that position. The two new rounds copy the settings of `pairs` and `cpp` and take `true`. I could have folded the places runs into the pairs/cpp ratio, or given them a cost ratio of their own. I would rather keep `cppCost` meaning exactly what it says now. So the places rounds run after the pair whose ratio is taken, and they do not sit between the two timings that form it. They only feed their own `Figures`, which apply the same `shortest` guard on processor time.

`ScanThroughputs` gets `pairsPlaces` and `cppPlaces` ahead of `cppCost`, documented as the same syntaxes with each text's place worked out. The result's aggregate initialiser grows to fill both, with `cppCost` still set from the median of the ratios afterwards. In the printer, the second line now says the scanner runs "as the log scans". It also gets one more line giving the processor-time medians of the two places runs. That line sits in the same branch as the other processor-time figures, so it appears exactly when those do.

Each round now does twice the scanning, so a run takes longer. The existing figures should not move, since their rounds and their pairing are unchanged. The places rounds reuse the loaded text, so no second load is involved. `texts` for a places round is whatever its last round counts. That count should equal the count without places, because working out a place should not change which texts are found.

A test should pin down that `ScanAll` returns the same count with `places` false and true, for both syntaxes, on the same input. It should check that all four throughputs carry a nonzero text count for a non-empty folder. It should also check that `cppCost` is computed from the no-places pair only. The places figures themselves are timings, so a test can at most check they are filled in, not their size.